Decoding satellites-in-view sentences is on the hot path, but the small per-system helpers it leans on (OwnTalker, IsMainBand and NumbersOf) are compiled out of line in this source file, so callers elsewhere pay a function call each time they use one. I want these three helpers to be available for inlining wherever they are used. Their answers must stay exactly the same: the talker for each system, which signal IDs count as the main band, and the satellite number range for each system. SystemName stays where it is.

Today this file defines four small switch functions over GnssSystem. OwnTalker maps each system to its talker, with Sbas sharing Gp and Gn as the fallback. IsMainBand returns true for signal ID 0 and false for kUnnamedSignal, then checks per-system bounds such as Galileo 6 or 7 and NavIC 1. NumbersOf returns a range per system, with {1, 0} as the empty fallback. SystemName builds display text and is not on the hot path.

The rest of the GSV work is being tightened. Fields become views into the line instead of copies, ReadNumber gets a bounded form, and StartSet clears each record member in its own plain pass, choosing between them with IsMainBand. Calls across translation units into tiny functions like these undo some of that gain. I could rely on link-time optimisation, but I would rather not depend on a build setting. So I am taking the three hot helpers out of this file, probably into the header as inline definitions, and leaving SystemName here.

The bodies have to move unchanged, including the fallback returns after each switch and the early checks for 0 and kUnnamedSignal in IsMainBand. Once they live in a header they must be inline (or constexpr) to avoid duplicate definitions. Any plain declarations of them need to be replaced, and every caller needs a look to check it includes the header that now defines them. A test should pin the behaviour down across every GnssSystem value: the talker for each system, main-band answers at and just past each bound, and each NumbersOf range. That way the move cannot shift any result.